The test helpers check rendered codes with their own private ZXing and zbar decoding routines. These are separate copies of decoding logic that the program itself already performs. Because of this, the tests prove that a test-only decoder can read our output, not that the program's own decode path can. The copies can also drift from the real code. I want the decode checks in the tests to go through the same decoding steps the program uses, with the same pass/fail behaviour as today. Then a test failure or pass reflects what users actually get.

Right now the test support file carries decodeZXing and decodeZbar. decodeZXing converts the image to Grayscale8, builds DecodeHints limited to QR unless anyFormat is set, and turns on try-harder. decodeZbar repacks the grey scanlines into a tight buffer, enables only the QR symbology, scans, and keeps the last symbol's data. checkDecodes prepares the image with a white border. It fails if ZXing's text differs from the expected text. It runs zbar only when withZbar is set and the expected text is pure ASCII. To pull in both libraries, the file also includes zbar.h before the ZXing headers with ZX_USE_UTF8 defined, because of the name clash noted in the comment.

The trouble is duplication. The program has its own decoding front end, which I expect is what decodefront.h exposes as decodeWithZxing and decodeWithZbar. I'll confirm their exact signatures and defaults when I wire them in. Keeping a second hand-rolled copy in the tests means the tests vouch for that copy rather than for shipped code. So checkDecodes should call the program's functions directly. I could instead keep the test helpers as thin wrappers around the real ones. But nothing outside this file seems to need the standalone helpers, so I'll drop them. I'll also remove their declarations from the header, including the anyFormat knob, and reword the checkDecodes comment to say it checks the program's own steps. Any caller of decodeZXing with anyFormat will need a look. If one exists, it must switch to whatever the real front end offers.

There are edge cases to watch. The old zbar helper restricted scanning to QR to avoid log noise. The program's zbar step may configure symbologies differently, so I need to check that it doesn't spam output or return a non-QR hit. The ZXing step may or may not restrict formats or use try-harder. Renders that decoded before should still decode. The ASCII gate and withZbar behaviour in checkDecodes stay as they are. Both steps should still receive the prepared image.

With the direct includes gone, the zbar/ZXing header ordering problem moves into the decode front end. The test target must link against whatever compilation unit provides those functions, so the build file probably needs updating. The existing round-trip tests that call checkDecodes are the check that matters. They must still pass unchanged, which pins down that the program's own decoders read every render the test-only copies used to read.